The play-head's right-click menu puts marks and trims on the wrong preset when the unit selects another preset while the menu is open. A "Create goto here", "Create countdown here" or trim choice should apply to the preset whose clip was under the cursor when the menu opened. A second problem: when a unit gives two countdowns the same ID, both rows show the same remaining time, and each should count down to its own mark. The mark lists should also cope with a tab closed during a rename, and with hundreds of marks placed at or past the clip's ends.

Today `OnScrubNewGCClicked` goes through `WithSelectedPreset`, so a mark made from the play-head menu goes to whatever preset is selected when the action fires. `QMenu` runs its own event loop, and the unit's selection changes are handled inside it. If the unit switches to preset 2 while the menu is up, the goto or countdown lands on preset 2. But the clicked x position was turned into a time on preset 1's clip. The trim items share this fault.

To fix it, I record which preset the menu opened on, when the play-head reports that it is opening, and act on that PK whatever the current selection is. A `WithPreset(PK, …)` helper beside `WithSelectedPreset` keeps the session lookup in one place. A PK of 0 means no menu preset and does nothing. I prefer this to re-reading the selection at trigger time, because the selection is exactly the thing that moved. The Transport test that emits the trim signals directly has to emit the opening signal first. The tail of that test, which expected no write with nothing selected, needs another look, because trims now follow the menu's preset rather than the selection.

The countdown fault is in `UpdateCountdowns`. It builds `TimeByID` with `emplace`, so when two countdowns share an ID only the first time survives, and both rows show it. `FillMarkList` has the same weakness: it restores the selection by ID, so selecting one of two twins would reselect both after a rebuild. Each row already carries its mark's map key. Looking the row up in `Preset.Countdowns` by that key, and keeping selections by key, gives each row its own mark. It also drops the side map.

For tests in this file I add four. The first: on the menu, switch to preset 2, then trigger both create items. The play-head is sized so x 516 maps to clip offset 50,000 of preset 1's clip, and each list of preset 1 should hold one mark at 10,000 ("00:00:10"), with preset 2 untouched. The second: two countdowns with ID 5, "Early" at 10,000 and "Late" at 40,000. At 59,000 they should read 00:00:49 and 00:00:19.

The third closes the tab through the main window while a goto's name editor holds typed text. The view must actually go, checked with a `QPointer`. The untouched mark keeps "One", and the edited one may be "Two" or "Typed" but nothing else. I clear `View` afterwards so the fixture doesn't touch a dead pointer.

The fourth uses 300 gotos and 300 countdowns. The first five sit at -5,000, 0, the clip length, 10 s past it, and INT_MAX. The names mix '&' and a non-ASCII character. All rows must be listed, with 701 as the first listed goto ID. At 59,000 the remaining times should be 00:01:04 for -5,000, 00:00:59 for 0, and 00:00:00 for the clip end and INT_MAX. The INT_MAX case stays sane because a mark the time code has not yet passed reads zero, with no subtraction done. The go button of the -5,000 mark must seek to 0, the clip end, not past it. Selecting everything in both lists and deleting must leave nothing stored and, after a pump, no rows.